When the demo page is cut out of its desk and recognition is on, the barcode beside a box on the cut page is not read, so the output file is not named after the page's code. It should be named TSL-2026-0815.jpg, as the uncut capture is.

In ReadBarcodes the whole frame is scanned only when no page was found. When a page was found, the frame around it is taken to be desk and skipped, to save time on frames without a code. With IMAGE/CUTPAGETYPE=1 the image is already a cut page. The page finder can then take a table or box on that page for the page itself. The code sits outside that box, the region scan finds nothing, and the full-frame pass never runs.

I'll also run ScanPicture on the whole frame when the found page held no code, meaning results is empty. This keeps the saving for the common case where the page did give a code, and costs more only when the page gave nothing. Scanning the whole frame every time would lose that saving.

The test runs the CLI's process command on demo-scene.jpg with the page cut and recognition on. It checks that out/TSL-2026-0815.jpg exists. It skips if the desktop program has not drawn the scene.